`veltro-check merge` reads the run's full option table, so it quietly accepts options that mean nothing to a merge, such as --jobs, --exclude or --hidden. Those options should be refused with a message that says merge does not take them. An unknown option should still get its own message. Merge should accept only the options it uses: --format, -o, --fail-under and --settings.

ParseOptionRows walks a fixed array of OptionRow entries. It looks each argument up by name, fails with OptionProblem::Unknown when no row matches, and otherwise applies the row. A command that shares the table with the main run cannot currently say "I know this option, but I don't take it". I don't want to build a second, smaller table for merge. That would duplicate the help text and the setters, and the two tables would drift apart. Instead I'll add an optional `takes` predicate, defaulting to nullptr, so existing callers keep their behaviour. I'll check it right after the lookup succeeds. That way an unknown name still reports Unknown, and a known row that is refused reports a new NotTaken problem. The refusal comes before any flag or value handling, so a refused row never touches the target or consumes the next argument as its value.

Merge's parser, and probably a MergeOptionNames list, still need wiring on the other side. So do the messages that turn NotTaken into words, and I should check that any switch over OptionProblem handles the new value. Tests should pin three things. A refused option yields NotTaken with the argument as given. An unknown option still yields Unknown. When `takes` is absent, nothing changes.